Plug-in scanning always includes /usr/lib/vst3 and /usr/local/lib/vst3. That means tests and test runs of the program pick up whatever the machine has installed, and a packager cannot redirect those system folders. Whoever launches the program should be able to name different system folders through the environment, so tests see only their own plug-ins.

Right now getDefaultSearchPaths returns ~/.vst3 plus the two hard-coded system folders. TestHome already isolates home and the XDG folders, but a scan still reaches the real /usr folders, so test results depend on the host. I'll split the system part into its own function that reads an environment variable. If the variable is unset, it keeps the two /usr folders. If it is set, the value is a colon-separated list, and only absolute entries count. Relative entries and "~/" entries are dropped because they would depend on the start folder. Empty tokens are skipped, trailing slashes are normalised through juce::File, and an empty value means no system folders at all.

TestHome then creates a system-vst3 folder inside the private home and points the variable at it. The catalogue test's expected defaults follow, and the program-launching harness and the plug-in manager test need such a folder too. A test should check the unset, mixed and empty cases for both the system paths and the full defaults.